Menu items and controls on the main form are looked up by plain strings such as "ResumeWhereILeftOff" or "cmbInput". A misspelled name compiles fine and only fails at run time, when the item is looked up. Lookups should use names the compiler can check, so a typo or a renamed item is caught at build time rather than in use.

Today the helpers Checked, Check, SetText, Text and ToggleOption on TForm2 take a std::string_view, and all but ToggleOption pass it straight to model_.M or model_.C. Most call sites spell the name as a literal, and the progress-option list in the options code is an array of string_views. Nothing ties those literals to items that exist. I want these helpers to take ui::MenuName and ui::ControlName, with named constants in the ui::menu and ui::control namespaces. I add the short namespace aliases control and menu in the header so call sites read menu::PlayKeyboard and not a longer path. I keep distinct types for menus and controls so a control name cannot be passed where a menu is expected. That is why I do not use one shared string alias, which the current code might suggest.

Every literal caller has to move over: form start and close, paint, device listing and restore, and the options load and save. The options file still needs the raw text. In LoadOptions and SaveOptions I use name.text for the prefix match, the length check and the written line, so the file format must stay byte for byte the same. model_.M and model_.C probably need overloads for the new types, and that still needs a look. A test should load and save options and confirm that the lines come out exactly as before.